In the search window, choosing 杀 or 生 only takes effect when the button is clicked. Choosing it with the keyboard or through assistive technology leaves the state, the bounds and the bank they are saved to unchanged. Every way of choosing should run the choice exactly once.

Right now each Option2 button is wired to QRadioButton::clicked. That signal does not fire when the button becomes checked some other way, for example through arrow keys moving within the group or an accessibility toggle action. In those cases logic_.option2Click never runs. bolSsKill and strShaSheng go stale, Text1 keeps the other mode's bounds, and Command8 then writes into the wrong bank. I'll use platform::onChosen, which probably reports a button becoming chosen however that happens. Connecting toggled directly would fire twice per switch, once for the button losing its check and once for the one gaining it.

The new path also fires when showControls() checks a button programmatically. The logic has already handled that choice, so the handler returns early while showing_ is set, the same way the HScroll1 handler does. A test should toggle 生 and 杀 through the accessible action interface and check the state, the Text1 bounds and which setting bank gets saved. The kind and target-meaning buttons probably need checking the same way.